The resource-directory spreadsheet test does not build cleanly because it checks the imported string's ID by handing a field of a packed structure straight to a gtest assertion. The assertion should keep checking the same thing and compile cleanly, without changing the structure's layout.

In SpreadsheetGivesAStringSceneBoundToTheImportedStrings, each StringSnapShotItem's StringInfo().stringId is passed directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference, and stringId is a member of a packed structure. Binding a reference to a packed field is not allowed because the field may be misaligned. The compiler rejects it or warns, depending on settings. The neighbouring checks on Name(), TextStore().wideTexts and GetAttrText bind to ordinary members, so only this one is affected.

I'll copy the value into a local const std::int16_t and assert on that, with a short note saying why. The type matches the field exactly, so the comparison against static_cast<std::int16_t>(record.number) means the same as before. Unary plus would promote to int but would not change what gets compared. Removing the packing would alter the structure's layout, which probably matters for the stored format. The test still pins that every imported record's number becomes the item's 16-bit string ID.